When the caret sits in a CSS rule nested inside another style rule, the editor reports the wrong selector for that rule. It should report the full selector that the selector tree lists, with the parents' selectors filled in. Today the preview cannot find the rule's sample because the two selectors differ.

Today GetSelectorAt walks back from the rule's "{" to the previous brace and takes the text in between as the selector. For a nested rule that text is only its own fragment, such as "& .title". It can also pick up the parent's declarations that come before the nested rule. The selector tree gets its selectors from ExtractSelectors, which walks the whole sheet and expands "&" and the parent lists. Rather than write that expansion a second time in the editor, I'll find where the outermost enclosing style rule starts and hand the text from there to the rule's "{" to a helper. That helper does what ExtractSelectors does: it strips comments, deletes at-runs, runs WalkRules, and returns the selector of the last block still open. It returns an empty string when the text ends in an at-rule's block at the top level.

The text I pass in has to start outside any rule, so NestingStart goes back to the "{", "}" or ";" that comes before the outer rule. Stopping at ";" keeps statements like "@layer a, b;" out of the text. The backward walk is capped at kMostParentText, and braces that belong to at-rule blocks are skipped. DeclarationStart also needs fixing: the first declaration after a nested rule begins at that rule's "}". Tests should cover a nesting fixture, an @media block inside a rule, rules nested more than one level deep, and a parent inside a top-level @media block. They should also check that comments and @import or @layer statements before the parent are ignored, and that a caret between rules or in a selector gives no selector.